When staged table texts are read, a column's cells share one string only if a value equals the one directly above it. Columns often cycle through a handful of values that don't arrive in runs, such as sex, department or a measurement unit. Today each of those cells gets its own string, which costs an allocation and memory for every cell. Equal values anywhere in a low-cardinality column should share one string. A column of mostly distinct values, such as names or numbers, should not pay for the lookups or keep growing memory.

SharedTexts currently keeps the UTF-8 bytes of the previous cell and its QString. When the next text cell has identical bytes it returns the cached QString, otherwise it replaces the cache. A non-text cell invalidates the cache and returns row.text(c). So sharing only happens across consecutive runs. An alternating column like M, F, M, F allocates a fresh string for every cell, even though there are only two distinct values.

I want a per-column map from the value's bytes to the QString so any repeat is found. To avoid copying bytes into a std::string per lookup, I key an unordered_map by std::string_view. The views need stable storage, so I keep the owned strings in a std::deque, whose emplace_back doesn't move existing elements. I keep a "last found" iterator checked first, so the old fast path for runs survives without hashing. Unbounded growth is the risk for name or ID columns, so I cap the map at kMaxShared (256) entries. When a new value arrives and the map is already full, I mark the column closed and clear the map. After that, every cell just returns row.text(c), the same as non-text cells do now. The m_keys deque isn't cleared at that point, so its strings stay until the column's SharedTexts goes away, which probably needs a look. Clearing the map also invalidates m_last, but once closed it's never read again.

I also need the includes for deque, string_view and unordered_map. Tests should check that non-adjacent repeats return QStrings sharing data, that non-text cells don't disturb sharing, and that a column with more than 256 distinct values still returns correct texts after closing.